The list-file code in the library module still uses the old naming: PascalCase functions and methods (ReadListLines, GetListName, Bind, Load, Save…), a C-prefixed class CListFile, and an all-caps struct S_LIST_ENTRY. The rest of the codebase is moving to camelCase functions and plain PascalCase types, and the core path helpers it calls are being renamed the same way. Please bring this module in line, so that it matches the convention and keeps compiling against the renamed core helpers. Its behaviour should stay exactly as it is: same file format, same return values.

The code reads, names, loads and saves list files. readListLines keeps the non-empty lines of a file, looking beside the executable for a bare name. getListName returns the second field of a "#name" directive, or "***" when there is none. The class binds to a channel, appends entries, skips duplicate names in the favourites list, loads path lines while turning backslashes into slashes and stopping at "#end", and saves a header, the paths and "#end". It also tracks the file's last-write time. All of it works. The only problem is naming: these free functions and methods use PascalCase, the class is CListFile, and the entry struct is S_LIST_ENTRY. The rest of the project is moving to camelCase for functions and plain PascalCase for types.

A second reason makes this more than cosmetic. The core path header is being renamed in the same sweep: SplitPath becomes splitPath, AppFilePath becomes appFilePath, and ResolveDataFile, GetFileWriteTime and GetLineField get the same treatment. This file calls all of them, so it stops compiling unless its call sites follow. It makes sense to rename this module's own API at the same time, so nobody is left with a half-converted file.

My plan is a mechanical rename. CListFile becomes ListFile, and S_LIST_ENTRY becomes ListFileEntry, a name that says what it holds. Every member function gets a lower-case first letter: bind, add, addUnique, load, save, hasChangedOnDisk, rememberFileTime and clear. The free functions become readListLines and getListName. I am not adding compatibility aliases for the old names. The module lives in one namespace, and keeping both spellings would undo the point of converging on one style. I also leave alone the int return codes, the pointer out-parameters and the reserve-by-kGrowBy growth. Changing those would be a behaviour or API-shape change that belongs in its own step.

Comments need care too. The bind comment says that Save creates the file, and the header says that AddUnique is "Add, except…". Both should name the new spellings so the prose doesn't point at identifiers that no longer exist. Nothing in the logic moves. The "#end" check, the isDirective skip, the favourites-only duplicate check by nameWithExt, the "#name (Search)"/"#name (Favorite)" header, UTF-8 output and the fileTime_ reset in load all stay as they are.

Outside this file, the header declaring ListFile, ListFileEntry, readListLines and getListName has to change in step. So does the fuzz target, which calls readListLines, getListName, bind and load and iterates the entries. Every other caller of the old names, probably UI or channel code, needs a look and an update. I'll rely on the compiler to list the remaining ones, since a leftover reference fails to build rather than misbehaving silently.

No new test is strictly required, because behaviour is unchanged. What matters is that the existing coverage still builds and passes under the new names. The fuzz harness should still check three things: readListLines yields only non-empty lines without newlines, getListName returns 0 or 1 with no quote in the name, and load returns 1 with entries free of backslashes and never starting with '#'. If there is a unit test for save and load, it should confirm that a file written by save reads back through load with the same entries. It should also confirm that addUnique on a favourites list still rejects a second path with the same file name.